The client model carries too much. Besides mirroring the board and running the course of a game, it also keeps who sits in each of the four seats, who is only spying, and who is just watching. It parses the join, disconnect and just-watching messages for all of this inline. The seat bookkeeping is tangled with everything else, which makes it hard to follow and hard to test by itself. I want seat and spectator tracking to live on its own, with a clear home. Everything users see must stay exactly as it is today: every chat line, every signal, every seat update, and the Klot fallback for seat 2.

Today ClientModel owns a std::array of Seat (index 0 as a catch-all, 1..4 for real seats) and a QHash of spectators. Three handlers work on them directly. newplayerinfo reads grouped fields of slot, name and watch flag. It emits the "Connected" or "You are Connected." line and ownLoginConfirmed, then either fills a seat (plus playerJoined and seatChanged) or records a spectator with a "spying" line. playerdisconnected resets a seat to Waiting, or to Klot's name when the slot text is "2". It clears watching and reports the departure. For a spectator it only acts if the slot parses back to the same text and the stored name matches. justwatching flips the watching flag through setWatching and posts the matching line.

That is a self-contained piece of state with its own parsing and its own signals, buried in a class that also drives turns, the board and stats. The board already went this route: BoardMirror sits as a member and ClientModel just forwards its signals. I'll do the same for the roster rather than introduce some interface or a separate model the UI must know about. A Roster member owns the seats and spectators. Its joined, left and watching methods hold the parsing moved over verbatim. ClientModel connects systemLine, ownLoginConfirmed, playerJoined, playerLeft and seatChanged straight through, signal to signal, so outside listeners see no difference. Waiting and Seat become aliases of the roster's versions, so code that names ClientModel::Seat or ClientModel::Waiting keeps compiling.

joined needs the own slot to pick "You are..." phrasing, but m_myslot stays in ClientModel because it matters for turns too. So I'll pass it in as a parameter rather than duplicate it. newplayerinfo still plays the "entered" sound itself, since sound is not roster business. playerdisconnected and justwatching shrink to one-line inline forwards in the header. setWatching moves out entirely.

Other code still writes seat fields. startthegame resets totals, best words and watching flags, and puts Klot into seat 2 if it is Waiting. gamestats and madeword update totals. klottalk reads seats 2–4, and winner reads the own seat's name. All of these switch to m_roster.seat(n), which must hand back a mutable reference as well as a const one. The const seat() accessor on ClientModel now delegates, so the roster has to keep the old clamp: anything outside 1..4 answers with slot 0. I'll make sure Roster::seat preserves that, since callers like the UI may probe out-of-range slots. isSeat is needed inside Roster too, so it gets its own copy.

Ordering matters for listeners. Within one joined group, the old order was systemLine, then ownLoginConfirmed, then playerJoined, then seatChanged. On a seat's departure it was systemLine, playerLeft, seatChanged. I keep those sequences unchanged. Because the connections are direct, signals still arrive synchronously, in the same order, from ClientModel.

A test should feed ClientModel the raw join, disconnect and just-watching messages and record its signals. It should check the exact chat texts ("0+You are Connected.", "is spying.", "disconnected.", "has left.", "is just watching", "is now playing again") and their order. It should check seat 2 reverting to Klot's name while other seats revert to Waiting. It should check that a spectator departure with a mismatched name or a non-canonical slot text such as "07" is ignored. It should check that watchingSelf follows the own seat's flag, and that seat(0) or seat(9) still returns the default empty seat.